Search results (or similar rows) show a secondary line naming the space topic and, for blocks, the idea title. These names are user text, so a Latin title inside an Arabic interface, or an Arabic title inside an English one, can reorder with its neighbours. A trailing "!" or "?" can jump sides, and a joined "Roadmap, Offline" can scramble across the comma. Each user-supplied name on that line should be shown in its own direction. That includes a single name with nothing beside it. The joining comma should still follow the interface language.

Today the subtitle is built by joining the non-empty members, spaceTopic and then ideaTitle, with a separator that depends on the locale. English gets ", " and Arabic gets "، ". The raw strings go straight into the join. The bidi algorithm then resolves the whole line against the surrounding paragraph direction, so weak punctuation and neutrals at the edges of a name can attach to the wrong run.

My fix is to wrap every member in first-strong isolate (U+2068) and pop directional isolate (U+2069) before joining. Each name then picks its direction from its own first strong letter and stays isolated from the separator and its neighbours. I'd rather do this than wrap the whole joined string once. A single outer isolate would still let two names of different scripts interact with each other and with the comma. A lone member such as "Idea", or the idea row's "Roadmap", gets wrapped as well, for consistency and because the label may be placed next to other text. Empty members are still dropped before joining, so an empty topic must not leave an empty isolate pair or a stray separator behind.

The data-driven tests should expect the isolated forms. That means ⁨Roadmap⁩ for an idea result, ⁨Roadmap⁩, ⁨Offline⁩ for an English block, and the Arabic pair joined by the Arabic comma outside the isolates. The empty-topic case should yield just ⁨Idea⁩. The snippet, id, section and symbol columns keep their current expectations. The new UserTexts direction helper, which skips isolated spans, probably depends on these isolates being in place.